The import-settings image code and the export-settings image code each carry their own private copy of the same little-endian 32-bit word read/write routines. They also each have their own loop for writing and reading a fixed-length UTF-16 path field with a forced terminator. These are duplicates that could drift apart. A fix applied to one would silently leave the other writing a different byte layout. I want both settings images to share one implementation of these word and text encodings. Every stored byte and every decoded value must stay exactly as it is today, so existing saved images keep loading unchanged.

Today this file, the import settings side, defines file-local Put32 and Get32 helpers. They write and read a 32-bit value low byte first across four bytes. EncodeImportSettings uses them for every word field: target, encoding, format, language, missing, ambiguous, dictRowCount, duplicates, definitionSource, the two boolean flags stored as 0 or 1, dictCreator and dictId. EncodeImportDictRows uses them for each row's creator and dictId at offsets 0 and 4 within a row. The file path is handled by an inline loop over kImportPathMax units. The encoder forces a 0 at the last slot and zeros everything after the first 0. The decoder reads each unit little-endian, stops at the first 0 or at the last slot, and clears the rest of filePath.

The export settings file has the identical Put32/Get32 pair. It also has PutText/GetText functions with the same terminator logic, bound to kExportTextMax. The only real difference is that the import side inlined the text loop and the export side wrapped it in a function with a fixed length. That duplication is the whole problem. Nothing is broken, but two copies of a byte-layout rule are two places to get it wrong.

My plan is a small shared header, settings_image.h, that both files include. It provides PutImageWord/GetImageWord and PutImageText/GetImageText. The text pair takes the field length as a parameter, so import passes kImportPathMax and export passes kExportTextMax. I prefer a length parameter over two fixed-length variants because the terminator rule is the same and only the bound differs.

I could instead keep the import file's inline loop and only share the word helpers. That would leave the subtle part, the forced terminator at the last slot and the zero fill after the first 0, duplicated. That subtle part is the one most worth having in a single place. So I'll move the text handling too. In EncodeImportSettings the path loop becomes one call, and in DecodeImportSettings it becomes one call as well.

The shared text routines have to keep the exact current semantics. On encode, a source with no terminator within the bound still gets a 0 in the last unit. Once a 0 is seen, everything after it is written as 0, even if the in-memory buffer holds stale characters past the terminator. On decode, a stored field with no 0 is cut to length minus one units, and all later slots are cleared. Word encoding must stay little-endian regardless of host order. The byte fields on the export side (statistics, categories and the others) are single bytes and remain direct stores. The rest of the import file, the offsets, the size static_asserts, the row clamping against present, kImportDictRowMax and rowCapacity, and the zeroed callback and row-pointer slots, does not change.

For tests, a round trip alone won't catch a layout shift, so I want byte-level checks. Encode a record with known word values and assert the exact bytes at several offsets. Encode a path that fills kImportPathMax and confirm the last unit is 0. Encode a short path followed by garbage in the buffer and confirm the tail is zeros. Decode a hand-built image with no terminator and confirm it is truncated and cleared. Decoding dict rows should still give creator and dictId in order. The export suite should pass unchanged against the same header.